Triangle rendering recomputes the layout of its primitive words from scratch on every call. Each render function asks for the layout of its data attribute each time it runs, and each request walks the row's word groups, counts words and works out whether the row is in the plain colour/depth/position form. The answers never change for a given code, so this is wasted work on a hot path. The common triangle codes should have their layouts ready without per-call computation. Results must stay exactly the same, including which codes count as unknown.

Right now `_NTriLayoutOf` looks up the row with `kzPrimWordsOf(N_TRIANGLE_CLASS, dataAttr)` and returns false if it finds none. Otherwise it fills an `N_TriLayout`: the row pointer, the word count, the packet colour and alpha flags from `kzLayoutOf`, and `packetWords`. Then it checks the groups to decide `bPlain`. A row is plain when its non-empty groups each have count 3, appear in colour, depth, position order, end with positions, and contain nothing else. `plainColour` and `plainDepth` are cleared when the row is not plain. All of this is a pure function of the data attribute, and render functions call it every time they run.

I want to compute these layouts once, at compile time, for the small codes, and serve them from a table. I will pull the computation into a constexpr helper in an anonymous namespace that takes the row by reference and returns the layout by value. To make it constexpr, the function will stop writing through `out` and will keep `bPlain` in a local variable instead of mutating the struct field mid-loop. An immediately invoked constexpr lambda then fills a `std::array` of 32 entries. That is why `<array>` is needed. Codes with no row keep a value-initialised entry, whose `row` is null. The public function checks that null to keep returning false for those codes. This depends on `kzPrimWordsOf`, `kzPrimWordCount`, `kzLayoutOf` and the `colourIn`/`alphaIn` members all being constexpr, and on `N_TriLayout` being a literal type whose members default-initialise properly, with `plainColour` and `plainDepth` starting false. I still need to check those headers, and probably mark them constexpr if they are not already.

I could have used a lazily filled runtime cache instead. That would bring thread-safety and first-call cost into a path that should be trivial. The compile-time table has neither problem, and it turns the layout rules into something the compiler can check. I will keep the runtime path for codes at or above the table size, so anything larger still works through the same helper. The table and the runtime path therefore can't drift apart.

For edge cases, a code below 32 with no row must still report failure and must not hand back a zeroed layout. Codes at or above 32 must go through the lookup exactly as before. The return value and the filled fields must be identical to the old per-call result for every code.

For tests, I will put static_asserts next to the table. Layout 12 should be plain with colour and depth, and layout 13 should not be plain because it carries alphas. That pins down the plain-form rules at build time. A runtime test should compare `_NTriLayoutOf` against a direct computation for each code below the bound and a few above it. It should also cover a code with no row on each side of the bound, to confirm that it returns false.